The transfer engine carries its own small helper class that raises the "ending" mark while a port error or the transfer's outcome is shown, and puts the mark back afterwards. Qt already provides this behaviour. The hand-written helper should go, and the engine should rely on the framework for it. Port events must still be ignored during those moments, and the mark must be restored however they end.

Today an anonymous-namespace class, EndingScope, takes a reference to ending_, saves its old value, sets it true and restores the saved value in its destructor. It is used in two places: PortFailed, around ShowPortError, and EndComm, for the rest of the function once the early return for CommOpNone has passed. The comment in EndComm explains why restoring the earlier value matters. An end that fails partway must still be able to end the transfer as failed, so the mark has to come back even if an exception leaves the scope. QScopedValueRollback<bool> does the same work. Constructed with the reference and true, it saves the prior value, assigns true and restores the prior value on destruction, exception or not. It cannot be copied either. So I swap it in at both sites, include its header, and delete the class. I prefer it to a plain set-and-reset because it restores the value it found rather than forcing false. That keeps the nested case right: EndComm runs only after PortFailed's scope has closed, but should one scope open while another is still active, the mark must not drop early.

The rest of the behaviour stays as it is. A test should check that ending_ is true while ShowPortError and the outcome display run. It should check that ending_ returns to its previous value after a normal exit, after an exception escapes, and when one scope nests inside another.